The terminal console is still a placeholder, so the game cannot actually be played in a real terminal. We need a working terminal backend. It should read raw keyboard input, including the escape sequences of common terminals, and tell a lone Esc apart from the start of a sequence. It should draw the game screen with ANSI/xterm output and use the alternate screen so the shell's screen is left alone. Most importantly, the user's terminal must always come back in a usable state: on normal exit, on termination signals, on crashes, and across suspend/resume.

Right now the terminal class is a placeholder. The constructor and destructor are defaulted, and `start` only checks whether standard input is a terminal. The class has no state for termios settings, key decoding, rendering, or timing, so nothing can really run. I'm filling in the header so it can hold what the implementation needs. That means a `KeyDecoder` and a `ScreenRenderer` (pulled in from their own headers), an output buffer, the last drawn version so unchanged screens aren't redrawn, the in and out descriptors, and the raw `termios`. Copying has to be deleted, because the object owns the terminal and a copy's destructor would restore it twice.

The hard part is leaving the terminal in good shape. I'll keep the state the signal handlers touch in file-level statics in the source file, not in the object. Restoring from a handler then comes down to a `write` of a prepared byte string plus `tcsetattr`. Termination signals restore the terminal and run the exit hook. Crash signals restore and then re-raise, so the process still ends with the right status. SIGTSTP hands the terminal back before stopping, and SIGCONT takes it again. SIGWINCH and SIGCONT write to a self-pipe so that a `poll` that is waiting wakes up. The header comment should say all of this, including that the exit hook runs on SIGTERM, SIGHUP and SIGQUIT.

On timing, `ESC_TIMEOUT_MS` (30) is how long to wait before treating a pending Esc as a keypress on its own. `IDLE_POLL_MS` (8) limits how long a key test may block when the caller does nothing but spin on key tests. To tell spinning from real work I track `last_poll_ns_`, `last_return_ns_` and `spin_streak_`. A fixed sleep would slow down callers that are busy. If input goes away, `input_gone_` and `keys_after_gone_` let me return keys for a while and then give up, rather than looping forever. The clock is cached per whole second, so a clock redrawn many times a second only does one time-zone conversion per second. `ensure_size` covers a window that is too small; `start` can now also return false when the user leaves that prompt with Esc, and the doc comment must say so.

For tests, I'd check that a lone Esc is reported after the timeout and that a sequence arriving within it is decoded. I'd check that the restore sequence is written exactly once whether `restore` is called, the destructor runs, or a signal path fires. I'd check that resizing sets the redraw-needed state. Also worth checking: `start` on something that is not a tty returns false without changing any terminal settings.